When a host opens the serial port today, it has to drive the board's reset line itself and only then ask the engine to wait for the greeting. Each host does its own timing, and none can cleanly open the port and just let the board run. The engine should own the whole sequence after opening: a settle wait, an optional reset pulse, and the greeting wait, with no error box if the reset fails. Engine queries that no host uses should go.

Right now the engine has `WaitForGreeting`, which assumes the host has already pulsed the reset line, so only the greeting is awaited. `ResetProgrammer` does pulse the line and wait, but it is meant for an explicit reset and is tied to the reset failure's box. Neither fits the moment just after the port opens. There the board often needs a settle delay, and some setups want no pulse at all, only the line set so the board runs. I am replacing `WaitForGreeting` with one entry point that takes `settleMs` and `pulseMs`. It waits `settleMs`, pulses for `pulseMs`, or only sets the line when `pulseMs` is 0, then waits for the greeting without showing the failure box. This is better than making every host copy the timing, or than reusing `ResetProgrammer` with a flag. Every host caller of `WaitForGreeting` then has to move to the new call and pass its own timings.

While I am in the header I am dropping `WaitingForChipRemoval`, `WaitingForChip` and `LastReport`. I still need to check that no host calls them. `Outcome()` and `Details()` stay for reading how the last operation ended. Tests should check that the settle wait comes before any pulse, that a `pulseMs` of 0 sets the line without pulsing, that the greeting is awaited in both cases, and that a failed greeting shows no error box.